When a new record is appended, the dataset marks as modified, and so sends in the insert, every column whose name happens to be a substring of the primary key list or the FieldName setting. A column "d" beside key "id", or "note" when FieldName is "note2", gets sent as NULL. It should also not be reported as an index field just because "i" is part of "ii". Key and index columns should be matched by whole name, case-insensitively, so inserts leave other columns to their server defaults.

Today InternalInitRecord builds one uppercase string from primaryKeyFields_, a comma and fieldName_. It flags a column as a key when its uppercased name occurs anywhere in that string. So any column name that is a fragment of a key name, like "d" or "i" inside "ID", gets Modified set and DefaultMarked cleared, and ends up in the insert. GetIsIndexField has the same flaw: a substring search over multipleKeyFields_. I'd rather not split primaryKeyFields_ and match its pieces. The field info probably already carries kFlagPrimaryKey and kFlagMultipleKey from the column metadata, so I'll use those flags for primary keys and for GetIsIndexField. The header comment also needs updating. fieldName_ is user-supplied, so I split it on commas and semicolons with ExtractWordN, trim each word, and compare whole names with EqualsNoCase. That keeps "NOTE" matching "note".

The test should build a table with columns id, d, i, ii and note, plus a non-unique key on ii, and set FieldName to "note2". After Append, only column 0 is Modified. The insert sends only id, and the other columns stay NULL. Then, with FieldName "NOTE", column 4 is marked. Finally GetIsIndexField is true for ii and false for i.